Every lock operation on an I/O session pays for the general-purpose session validator, with its flag handling and casting, before it reaches the resource mutex. Lock calls are frequent, so entering a lock operation should be cheaper. Results for valid, closing and invalid sessions must stay the same.

Today zyvisaEnterLockOperImpl first does a cheap range and kind check on the handle. It then calls zyvisaValidateIoSession with ZYVISA_SESN_ENTER | ZYVISA_SESN_NOT_CLOSING and casts the void* result to IoSession*. That validator is general and interprets its flags at run time, but this caller only ever needs one combination. I want a narrow helper in the objects layer that does exactly that case. It takes the I/O session list lock and looks up the slot. It rejects the handle if the slot is empty, the signature or kind is wrong, or closing is set. Otherwise it bumps the use count and returns a typed IoSession*. The generic validator still serves other callers. The same pass makes MutexOf, TryAcquireQuick and ReleaseQuick inline, because every lock call starts with them.

Edge cases: if the list lock cannot be held, the helper returns null, and so does a session that is closing. Either way the caller still returns VI_ERROR_INV_OBJECT. The use count added here must still be balanced with DropUseCount on the exit path, and I need to check that the exit path still does this. Tests should cover four things: a valid session locks and leaves the use count balanced, a closing session is refused, a handle of the wrong kind is refused, and a stale slot is refused.